The viewer's end-to-end test does not reliably show that a cloud sent to an idle viewer reaches the screen by itself. It takes screenshots over and over for up to 90 seconds until enough coloured pixels appear, so a viewer that draws only late, or only after something else happens, can still pass. The test should prove that the picture is on screen once the viewer has moved on to the next message. It should also stop using shell commands and hand-built process and temp-folder plumbing, which other tests in the suite no longer need either.

Today the test starts the viewer with posix_spawn, sending its stdout and stderr to files in a temp folder that mkdtemp makes and `rm -rf` through std::system removes. The screenshot runs xwd as a shell string with quoted paths. It sits inside Await, retrying for up to 90 seconds until ColouredPixels passes 2000. Keeping the dump copy also goes through a shell `cp`. TearDown kills and reaps a raw pid_t, and AwaitExit polls waitpid with WNOHANG.

The retry loop is the real weakness. It tells me the points showed up at some point within 90 seconds, not that they show up without help. The viewer hands over the next message only after the previous one's picture is drawn. So the test can be deterministic instead. I call Qor3D_UpdateDistanceData once, expecting 0 because the viewer is idle by then, and follow it with Qor3D_UpdateColorRange. When that second call returns 0, the cloud has been drawn. After that I take exactly one xwd screenshot, which reads pixels without sending the viewer any event. Dropping the `send` retry wrapper for these two calls is deliberate: a failure there should fail at once rather than be retried away.

For processes I use the shared testing::ChildProcess with both streams set to kCapture, the same helper another test file in this change uses for Brenvik. Spawn then returns a unique_ptr, and started() and error() give a useful message when the launch fails. I could have kept the file redirection and read the files back, but capturing removes the per-process file names. A small `console` lambda calls ReadAvailable and joins out() and err() for assertion messages, which replaces ReadFile(err). xwd runs through testing::RunProgram with an argument vector, so the window name "Qor 3D Viewer" and the dump path need no shell quoting. std::filesystem::copy_file with overwrite_existing replaces the `cp`. The temp folder becomes a TempFolder member, as the pipe-server and UART tests now do.

AwaitExit keeps its contract. It returns the exit status, or -1 on a signal or a time-out. Wait(limit) gives an empty optional on time-out, and then I Terminate with SIGKILL and no grace period. Otherwise I check WIFEXITED on wait_status() before trusting the value. The explicit `viewer_ = -1` reset after the SIGTERM check goes away. That means TearDown calls Terminate on a child that has already been waited for. I still need to confirm that Terminate treats a finished child as a no-op.

Member order matters. folder_ is declared before viewer_, so the viewer process is destroyed before the folder holding its runtime socket directory is removed. The checks that nothing reached the console now read viewer_->out() and err() after the child has exited. I should check that Wait drains whatever is left in the pipes, so late output is not missed. ReadAvailable runs only when an assertion message is built, so it does not keep a chatty viewer from blocking on a full pipe during the long waits.

What the test must pin down is unchanged in spirit. The cloud is visible, meaning more than 2000 non-grey pixels, from one screenshot taken right after the following message was accepted. A second viewer exits with 1 while the first still serves. SIGTERM gives status 0, removes the socket and closes the window. Neither stream printed anything. The fcntl.h, spawn.h and environ declarations are no longer needed here.